Today a run journal can only be kept for runs started from existing image files, and it records a single blank media family for the whole run. I want --journal to work for runs that read source discs too. The images read from those discs should be kept on disk until every copy is made, so that a cut-short run can be resumed, and deleted once the run finishes. The journal should also remember the media family chosen for each source instead of one for the whole run, since sources can need different blanks.

The journal parser and writer currently treat media as a run-wide option. ParseLine accepts "option media" with one of smallest, cd, dvd or bd and stores it in j.media. A "source" line is just an index followed by the image path, pushed as a plain u16string. JournalPlanText writes the media option once, after copies. That works for --from-images with a single --media, but the policy now carries a per-image media list. Disc-read runs need each source's family pinned, and the journal needs to know whether the image files belong to the run.

I'm moving media onto each source line as a word between the index and the image, so sources become a struct JournalSource with media and image. The check is factored into IsMedia so the source parser can reject a bad family with the same "unknown media" message. Keeping a run-wide default plus per-source overrides would mean two places to consult on resume. A value on every source line is simpler and just as short. I'm dropping "option media" outright. An old journal carrying it will now fail with "unknown option" rather than be silently misread. I also add "option own-images 0|1", mirroring how verify is parsed. Only the 1 case is written, so plans for plain --from-images runs don't change apart from the source lines and the missing media option.

Edge cases: the media word is read before the image check, so "source 0 cd" with no path still reports "source without an image". A path containing spaces survives because the image is whatever remains after the media word. Outside this file, WriteAll must not delete the images while the journal still needs them, and it must tell the user how to resume. RunRecord needs a way to skip sources the journal does not keep, and the header comment's example needs updating.

Tests should round-trip a plan with own-images and a dvd source whose path has a space, and check that sources compares equal to the expected JournalSource list. A damaged line such as "source 1 hd /x.iso" should yield "unknown media", and an out-of-order source that carries a media word should still report the ordering error.